In the repair document window, Escape can throw away work without asking. If someone opens an existing repair document and changes only a line's remark, nothing about the fees moves. Pressing Escape while the remark cell is still being edited should close that cell and keep what was typed. It should not discard the text or close the form. A second Escape should ask whether to discard the changed entry before anything is lost, and answering "no" must leave the window open. Edits that do not change any totals still count as changes.

The window is TfrmWX_In. It can load an existing document by number through setDocumentNumber, and its grid edits lines in place. Two things can go wrong with Escape today, and I still need to confirm which ones actually happen. First, Qt's default behaviour for Escape inside a cell editor is to close the editor without committing, so the typed text is dropped. Second, the form's own Escape handling may decide whether there are unsaved changes by looking only at things like the fees. An edit to a remark moves no fee, so it would probably be missed. Either way, the user loses work without being asked.

The behaviour I want has two steps. While a cell editor is open, Escape commits the editor's text to the line and closes the editor, and nothing else happens: no prompt, and the form does not close. Once no editor is open, Escape belongs to the form. If the document differs from what was loaded, the form asks the shared discard question, and closes only if the user agrees. I would rather make the editor commit on Escape than keep Qt's revert. Reverting would look like another way of losing typed text, and in this application Escape clearly reads as "step out", not "undo".

The change check has to compare the lines themselves, not just the derived sums. A remark, a unit or a name can differ while every total stays the same. The cleanest approach is probably to compare the current lines and header against the state captured when the document was loaded, or to track edits as they are made. I need to check how the other entry windows decide "changed", so the repair window matches them and uses the same question text. That text lives in entrykeys.h as kDiscardEntryQuestion, and the test compares against that constant rather than a copied literal.

There are edge cases. The editor is deleted later through DeferredDelete, so the second Escape must not be swallowed by, or sent to, a widget that is being torn down. In the test I flush those deferred deletes between the two key presses. An unchanged document should still close on Escape without any prompt. A "no" answer must keep the window visible with the edited text still in place.

For the test, I seed one UWX header and one UWX_List line for W1 with a zero price, so the line's sum is zero and no fee can move. I load W1, type "x" into the Remark cell without pressing Enter, and send Escape to the open index widget. At that point I expect no prompt and the cell to read "x". Then I queue a false answer, send Escape to the grid, and expect exactly one prompt with the discard question and the form still visible.

This scenario replaces the hand-typed-line test in this spot. I still need to check whether that test's coverage exists elsewhere: the missing-part prompt, the refusal of non-integer and zero quantities, the preview on save, and the fields that carry over to the next document. If it does not, it should be kept rather than dropped.